Several GUI tests look up child widgets and call methods on the result straight away. When a lookup comes back null after a UI change, the test crashes instead of failing cleanly, which hides the cause and stops the rest of the run. These lookups should fail the test with a clear message naming the widget that is missing.

In this test, the scroll-position check does `chat->findChild<chat::ComposerBar *>()->card()` in a single expression. If no ComposerBar is found, that dereferences null and the whole test binary segfaults. The same pattern shows up across the suite: chained `findChild` calls, and `testsupport::namedWidget` calls used inline. Sibling files are moving to a shared helper that resolves the child, does a QVERIFY on it, and binds a named local. I'll use the same approach here so a missing widget becomes an ordinary test failure.

I'll include the helper header and replace the chained call with a checked lookup bound to `composer`, then take `card` from that. Checking the result inline with a separate QVERIFY would also work, but then each site repeats the find call or needs boilerplate. The macro keeps every call site to one line. Behaviour when the widget is present does not change. A broken lookup should now report the missing widget and fail only this test function.